32-bit icon entries decide between their own alpha and the AND mask through a separate pass over the pixels in the icon decoder, before the shared BMP pixel code has checked that the pixel data is all there. That decision should happen where the pixels are actually read, with the same visible result.

Today DecodeDibEntry seeks to the pixels of a 32-bit BI_RGB entry and reads rows until it finds a non-zero alpha byte, using its own row buffer. It sets p.alpha32 and attaches the mask only when no alpha was found. All of this runs before dib::DecodePixels. So DecodeUncompressed's own size check and sink.Begin come after a read that has already walked the data, and the "does this picture carry alpha" logic lives apart from the code that converts those rows. I would rather have the icon decoder only say that this entry is a 32-bit RGB picture whose alpha may be real. It would attach the mask whenever masks[3] is zero and the mask rows fit, and leave the rest to DecodeUncompressed.

In DecodeUncompressed I would run the scan after the stride check and Begin. It can reuse the raw row buffer and start from p.alpha32, so BMP callers are unaffected. When any alpha byte is set, it drops the mask locally, and the RowConverter and the mask loop then use those local values. The edge cases are all-zero alpha, which keeps the mask, and any non-zero byte, which discards it. Tests should cover both cases, plus a 32-bit icon with no mask, which should come out opaque when its alpha is zero.